When a tone is sent to the amp, the now-playing bar's spinner stops, and "Current Tone" comes back, as soon as the transfer itself ends. The amp's chain has not yet been read back at that point. For a moment the old tone is presented as current and the board shows the old chain at full strength. The spinner should last, and the label should stay hidden, until the amp is seen to hold the sent tone.

Today `readManagerState` takes progress from `state.transfer.isTransferInFlight()`. `showsCurrentToneLabel` asks only for a connection, an idle or refreshing transfer, and a loaded amp. It listens to nothing but `stateChanged`. So once the transfer reports that it is no longer in flight, the bar drops its spinner and shows "Current Tone" while the chain is still the one from before. The manager now has a notion that covers the whole send, from the send until the read-back confirms the tone or the send fails: `isToneSendUnderWay()`, with a `toneSendUnderWayChanged` signal. BoardView is switching to it for dimming. The bar should use the same source so the two never disagree.

I use that flag as progress and pass it into `showsCurrentToneLabel` as a new argument, so the label is suppressed while a send is under way. Keeping the helper static and taking the flag as a parameter means it stays a pure function of its inputs. I also connect to `toneSendUnderWayChanged`, because the flag can change without `stateChanged` firing. Without that the bar could stay stuck spinning. Any other callers of `showsCurrentToneLabel` need the extra argument. A test should step time after `sendTone` and check, until the chain holds the tone, that the bar spins without the label. Afterwards it spins no more and the label is back.